The delete confirmation asks "是否删除？" with two checkboxes, one for source files and one for converted files, but it never says which files those are. A user can't see what will go before saying yes. Under each box the dialog should name the files it would delete, leaving out the tasks that are only stopped. Its title should also have room beside the window buttons.

Today the DeleteTasks flow opens TFormDelete through Ask(parent). Ask passes only the parent, so the dialog knows nothing of the tasks. It cannot list what the source and target boxes would remove. I want DeleteTasks to work out the two lists before asking. Running and paused tasks are only stopped, so their files are never touched and must not be listed. A failed task still has its source, but it never wrote its target, so it gives a source name and no target. A finished task gives both. The lists go to Ask, which passes them on to the dialog, and the dialog shows them in a label under each box. When there are many, it shows a few in the label, counts the rest, and puts the full list in the tooltip. I give Ask's two lists empty defaults so any caller that only asks keeps working.

The flow test should check the exact label texts. With the four tasks that means "failed.avi\nfinished.avi" for sources and "finished.mkv" for targets. It should also check that the title is still "是否删除？". The labels may change the dialog's width, so the test should check that at least 150 pixels are left beside the title for the window buttons.